On the student record window, nothing lets a user post a payment to the account of a student who is not in a family. Charges and the ledger already work there, so payments have to be entered elsewhere or not at all. Students without a family should take payments the same way family accounts do.

Today frmSRD has charge() and ledger() for a student's own account. charge() refuses under read-only, returns when no record is loaded or the student belongs to a family (FamilyNumber >= 1), saves the student, then opens ShowCharge with an AccountKind::Student key and reshows the record afterwards. A payment routine should copy those guards exactly, because a student in a family is billed through the family's account and should not get a second one. The family window gets a matching routine at the same time.

The one new piece is the class list that ShowPayment needs for splitting a tuition payment equally. I take it from current_.classSlots beginning at index 1, which probably means slot 0 is unused. Slot order has to be kept. The routine also needs the frmPayment header and a declaration in the class. Whether the student window's menu and Pay button are wired to it, as the family window's are, still needs a check. A test should confirm that nothing opens for a read-only session, for an empty record, or for a student with a family number, and that the classes reach ShowPayment in slot order.